The map preview tool can only draw at device scale 1, so it always writes a plain 1024 by 768 bitmap. That leaves no way to check by hand how a map looks on a high-density screen, where the same 1024 by 768 view covers, for example, 2048 by 1536 device pels. We want the tool to take a scale from the command line, 1 to 4 with 1 as the default. It should draw the map at that scale and write the full device-pel picture, and it should reject any other value with the usual bad-value message. The usage text and header comment must describe the option.

Today render_map parses --level, --center, --out, --fast and --map-window. It builds a MapView with setUpMapView for the chosen level, runs one drawing thread and writes the bitmap. The view is a const local, and nothing in it or in the options says how many device pels make up one surface pel. Elsewhere the surface is learning a device scale: a Surface can take a scale, its image grows to width·scale by height·scale with a matching device pixel ratio, and lines at scale 2 become bands of device pels rather than doubled blocks. The preview tool is the natural way to look at that output on real map data, but it has no way to ask for it.

I'll add the value in the same way as the other valued options. It becomes an int scale field in Options, default 1, and a --scale branch in parseOptions. The upper bound goes in a MAX_SCALE constant of 4. The value is read with strtol. I reject it through tools::badValue if anything is left after the digits, or if it falls below 1 or above MAX_SCALE. Checking *end catches text like "2x". An empty string leaves *end at '\0' and reads as 0, so the lower bound refuses it. A value that overflows long will probably be clamped by strtol to a number far outside 1 to 4 and so be refused as well. I think the check is sound, but I'll confirm that before relying on it. The guard that lists the accepted valued flags has grown past one line, so I'll break it into a braced if to keep it readable.

For the drawing, I'll make the MapView mutable and set view.deviceScale from the option. The alternative is to thread the scale through setUpMapView's signature. Setting a field after setup keeps that function's other callers untouched, and it matches the idea that scale is a property of the output device rather than of the level or position. I still need to confirm that MapView has a deviceScale member and that the drawing path uses it to size the Surface. I also need to check whether the map-window overview honours it. The header says that bitmap is written too, and at scale above 1 it would ideally come out scaled as well. I'll look at what happens there rather than assume it.

The usage text and header comment both need the new option. The header should say that at 2 the picture is 2048 by 1536 device pels, as a screen of that pixel ratio shows it. I'll keep the wording tied to the 1024 by 768 surface so it is clear the logical size is unchanged. Exit codes and the "state N" line stay as they are.

For tests, the parsing is what this file owns. An absent option must give 1. Values 1 and 4 must be accepted. The values 0, 5, "2x" and "" must each produce the bad-value error naming --scale. A run at --scale 2 should write a PNG of 2048 by 1536 and still end in state 4. The per-pel correctness of scaled lines and fills is covered by the surface tests and benchmarks, not here.